A text writer can only be reused by building a new one, and resetting its record of written elements costs as much as the whole definition array. Callers that rewrite a few elements again and again need a cheap reset. They also need to know which elements were written, in order, and which element kinds have a text of their own.

Today TTextWriter keeps a `written` vector of bools indexed by element, grown on demand, plus a `writtenOutside` set for elements the array does not hold. MarkWritten sets the bit and returns false if it was already set. Clearing this means either building a new writer or walking the whole bit vector. Either way the cost scales with the array's size, not with how much was written. For repeated small rewrites, such as comparing designs where only a few pictures change, that cost dominates.

My plan is to keep a `marked` vector alongside the bits and push each index there in MarkWritten. Forget then resets only those bits and clears both `marked` and `writtenOutside`. `marked` also records write order for free, so WrittenIndices can hand it out directly. Elements recorded outside the array are not in `marked` and will not be reported. A static HasWriter switch on kind lists the kinds with their own text. Tests should check:
- Forget leaves every element unwritten.
- Writing again after Forget works.
- The indices come back in write order.